The range can be set from the command line with --select X1,Y1,X2,Y2, but the viewer's panel offers no place to type it. Users who copy a rectangle for zrvimage-batch --rect, or who want exact pixel bounds, have to drag with the mouse. The panel's range section should accept typed corners. It should also judge them by exactly the same rules and errors as --select, so the two entry points can never disagree.

Right now the --select branch of parseCommandLine does all the checking inline. It calls integers(value, 4), fails with one Japanese message if that yields nothing, and fails with another if X1 > X2 or Y1 > Y2. Only then does it build the engine::Rectangle. The panel's new rectangle field needs those same rules. Copying the checks into the area section would let the two drift apart over time. So I want to lift them into a free function, parseRectangle, declared in the header next to parseCommandLine. The window code does not yet include that header.

The two failure cases need different messages, so a bare optional is not enough. I'll add a small enum with NotFourIntegers and Reversed, and an optional out-pointer that defaults to null for callers that don't care. When integers() fails, the fault is NotFourIntegers. When the values parse but are out of order, it is Reversed. --select then assigns c.select directly and chooses its message from the fault. The wording of both messages stays the same, so existing command-line behaviour, and any tests on it, should not change.

A test should cover several cases. A non-numeric or three-value string gives NotFourIntegers. A swapped X or Y gives Reversed. Equal corners are accepted, because the comparison is strict. A null fault pointer does not crash. On the window side, the typed text still needs to reach applyTypedRectangle, and that code should report failures with the same two distinctions.